The Postgres connection pool can hand out idle connections whose server session has already ended, for example after an administrator terminates the backend or the server drops an idle session. The caller then fails on its first query even though the pool has room to open a working connection. Before handing out an idle connection, the pool should notice that the server has closed it and give the caller a fresh, working one in its place. Open idle connections should still be reused, and the pool's size should stay the same.

The pool currently reuses the most recently returned idle connection; the existing test pins down that sequential calls get the same backend pid and that the size stays at 4. On checkout nothing checks whether that connection still has a live server session. So when the server ends a backend while the connection sits idle, `get()` returns a dead client, and the error only shows up when the caller runs its first query. That is too late for the pool to recover without the caller's help.

I want the check to happen at checkout, and it has to be cheap. The plan is to look at the idle connection's socket without blocking. That is probably why the implementation now includes poll.h and cerrno. An idle connection should have nothing to read, so a socket that shows end-of-file, an error, or unexpected data (such as a termination notice) is treated as closed. The pool drops it and opens a replacement in its slot. I could ping with a query on every checkout instead, but that adds a round trip to every call. Retrying after a failed query is worse, because the pool cannot know whether the caller's statement is safe to repeat. Edge cases to handle: several dead connections in a row, a poll call interrupted by a signal, and keeping the pool's size and idle-count bookkeeping right when a connection is swapped out.

The test fills the pool with four connections, returns them, and terminates the three most recently returned backends with `pg_terminate_backend(pid, 10000)`. That waits until the processes are gone, so the result does not depend on timing. It then checks out four connections and asserts that the surviving pid appears exactly once, that none of the terminated pids appear, that the size is still 4, and that all four are idle again after release. Counting the pids needs `<algorithm>`.